Reloading the equation lists and the tree (CMBFILE, the X and Y axis boxes and TreeView1) has side effects on the header table. It posts any pending edit of the current equation, walks the cursor through every record and then tries to find the old record again. Those moves reach everything that follows the current equation, and an unsaved edit is committed just because the lists were refreshed. A reload should only read. The current equation, its position and any edit in progress should stay exactly as they were.

Today `LoadCMBFILE` calls `header.CheckBrowseMode()`, which posts a pending edit. It then remembers the current ID and iterates with `First`/`Next`, building each item through `HeaderItemData(header)` from the cursor's record. Afterwards it tries `Locate` on the saved ID and falls back to `First` if that fails. Each step moves the cursor. The current-equation object is now moving to listen to the header's `RecordChanged` and settle on what it shows, so this walk is noise it would have to absorb. The forced post also changes what the user is editing. If the `Locate` fails, the fallback to `First` even changes which equation is current.

I'd rather not wrap the walk in a hold and restore the position afterwards. That still posts the edit and still depends on finding the record again. The table can already give a stored value by record number, so I'll add an overload `HeaderItemData(header, recNo)` that reads each field with `StoredValue(recNo, field)`. The loop then runs from 1 to `RecordCount()` and never touches the cursor or the state. The existing cursor-based overload stays for its other callers.

Some edge cases need care. The items now show stored values, so a record under edit appears as last saved, which seems right for a list. A record being inserted is probably not among the stored records and won't be listed until it is posted. The old `Active()` guard goes away, so I need to check that `RecordCount` on an inactive table gives 0 rather than failing. A test should load the lists while an edit is pending. It should then check that the state, the record number and the edit buffer are unchanged, that no change notification fired, and that the names come out in record order.